The vectorised trace kernels only give back the final integer pixel coordinates of each hit. Tests that want to show the kernels agree with the checked scalar path therefore compare only rounded results, so a small difference in the computed plane positions can go unnoticed. I want the kernels (SSE2, AVX2 and AVX-512) to also be able to report, for each hit, the exact reals that pixel coordinates are derived from: planeScale * u + hw and planeScale * v + hh. Tests can then compare every bit. The normal pass must keep its speed and keep producing pixel coordinates as before.

Today TraceRun clears the MXCSR flags, calls the out-of-line TraceRunUnchecked, and reports whether any fault flag in kFaultFlags came up. TraceRunUnchecked switches on the mirror to a TraceColumns instantiation, and that calls TraceLanes per step of kLanes pixels. TraceLanes computes the LaneResult, writes the status bytes, and then converts r.fx and r.fy straight into int32 pixel coordinates through Coordinates, writing to px + k and py + k. The reals are thrown away inside the innermost inlined function, so nothing outside can see them.

What I need is a second way to store each step's results, raw doubles instead of pixel coordinates, without duplicating the mirror dispatch, the column loop or the flag handling. The simplest honest approach is to make the store step a template parameter. I'll make two small output structs. ToPixels holds px and py and calls Coordinates exactly as now. ToReals holds fx and fy and copies Lane(r.fx, l) and Lane(r.fy, l) per lane. TraceLanes, TraceColumns and TraceRunUnchecked each gain a typename Output and pass a const reference down. Because TraceColumns is [[gnu::flatten]], the Store call is inlined, so the pixel path should compile to the same work as before. I'd rather not use a runtime flag or a function pointer, because either one would add a branch or an indirect call inside the hot loop.

This changes how offsets travel. Currently the caller hands TraceLanes pointers already advanced by k. With an Output object, it is cleaner to pass k itself and let both the status write and Store index with k + l. I'll rename the per-lane loop variable from k to l so the two indices don't collide. Partial steps still pass lanes, so only the real pixels of the run are written. Lanes past the run still repeat the last pixel and raise only the flags a real pixel raises.

I'll move the body of TraceRun into a templated TraceRunChecked and keep the MXCSR save, clear, read and restore exactly as they are. Then TraceRun becomes a thin wrapper building ToPixels, and a new TraceReals builds ToReals. TraceRunUnchecked stays [[gnu::noinline]] as a template, so each instantiation is still out of line and no work can be moved across the flag reads. The reals path goes through the same fault check, so a test can also confirm that it reports no faults when the checked path doesn't.

Outside this file, each ISA wrapper (the Sse2, Avx2 and Avx512 units) needs a TraceReals forwarder into its kernel namespace. The shared header needs a TraceRealsFunction type and the three declarations. I'll write its comment so it states that these are for tests comparing every bit with the checked path.

Tests should run each available kernel over rows of every mirror kind (sphere, cylinder, upper cone, lower cone). For each hit they should check that fx and fy bit-match the scalar planeScale * u + hw and planeScale * v + hh, and that the status bytes match. Counts that are not multiples of kLanes matter, so the tail step is exercised. It's also worth checking that TraceRun still gives the same px and py as before, so the refactor provably leaves the production path unchanged.